Building and rendering documents costs more than it should. A Python `Element` holds its whole element by value, so putting it inside a parent or a `Fragment` probably copies it. Every `.html()` and `render()` call also builds a temporary C++ string and then copies it again into the Python `str`. Large or deeply reused trees pay for this twice. I want elements and fragments shared rather than copied, and rendering that writes straight into the result string at the right size. Rendered output, errors, depth limits and the `Raw`, `RawJs`, `RawCss` and `Custom` APIs must stay exactly as they are.

Right now `new_element` takes the tag as a `std::string_view` and the children builder by rvalue. It builds a `core::Element` by value, copying the tag into a `std::string` and calling `children.finish()`. `PyElement` wraps that value directly. When `collect` meets an element it hands `e->value` to `out.element`, which probably copies the element into the parent. A fragment is a local `FragmentValue` holding a `SharedChildren` and a depth. On the render side, `element_html` calls `core::render_element`, which returns a `std::string`, and then `new_str` copies it. `fragment_html` and the module-level `render` both fill a local `std::string` first, so every render makes a second full copy.

The core layer now offers shared nodes: `ElementPtr`, `FragmentPtr`, `make_element`, `make_fragment`, plus `measure_element` and `measure_children`, which give the output size in advance. I'll make the Python element own an `ElementHandle`, which is just `core::ElementPtr`. The fragment will own a `core::FragmentPtr`. Nesting then shares a node instead of copying it. `new_element` will take a `core::Tag` and the builder by lvalue reference and pass `children.span()` and `children.depth()`. The depth check against `core::kMaxDepth` must still happen before anything is allocated, and it must still raise `RecursionError` with the same message. `Custom` passes `core::Tag{tag, false}`. I still need to check in core what that second field means, probably whether the name is owned or a known static name.

For output I'll use `binding::render_str`. It takes a writer callback and the measured size, so it can write straight into a Python string allocated up front. I considered keeping the `std::string` path and only reserving capacity. That still costs a copy at the end, so it gains little. The risk with the new path is that the measured size and the bytes actually written must agree exactly. Any escaping rule the writer applies has to be counted the same way by the measure functions, and that needs a look. The `SharedGuard` stays held for the whole write, so a mutable borrow can't change the node mid-render. The `render_into` helper will return a `PyObject*` directly instead of filling an output string. Style and script objects have no measure function yet, so they keep building a string block and converting it.

Sharing changes one semantic question. The chainable attribute setters in the element methods mutate `e->value`. If a child node is shared with a parent, a later setter call could show up in the parent too. I need to read the element methods and core/element.hpp to confirm what is intended, whether copy-on-write or documented sharing, and keep the tests in line with it.

While I'm here, `Raw`, `RawJs` and `RawCss` each have a near-identical `__new__` that binds one `text` argument and stores it. I'll replace all three with `binding::new_text_object`, parameterised by the stored type and a name constant. The error text must keep saying "Raw", "RawJs" or "RawCss" and the parameter "text". `Custom` and the script helper will use `binding::fastcall` instead of a double `reinterpret_cast`. The header needs the new typedefs and the new `new_element` signature, and every caller of `new_element` outside this file must switch to passing a `core::Tag` and an lvalue builder.

Tests should pin down that `.html()` and `render()` give byte-identical output for elements, fragments, nested and void elements. That includes non-ASCII and escaped text, since that is where the measured size matters. They should cover one element reused under several parents, and what that element renders as after a setter runs post-insertion. They should check the depth-limit `RecursionError` for elements and fragments, argument errors from the three raw constructors, and `Custom` with an arbitrary tag.